The message box and tooltip layouts are handled apart from every other window the game knows. Game start-up loads them through dedicated calls, the layout test keeps its own hard-coded list of their files, names and widgets, and the layout writer produces them outside its list of game layouts. Anyone who moves or renames one has to update three places. They should be described once, alongside the other windows, and still be built first at start-up.

Right now Game::Init calls gui->CreateMessageBox and gui->CreateTooltipWindow on the two layout paths before it looks up the main menu row. The layout test starts its vector with hand-written entries for "message box" and "tooltip window", their bound widgets included, and only then appends the rows from GetGameWindowTable. The writer calls MessageBoxLayout and TooltipLayout directly in main instead of listing them in the own[] array. So three copies of the same facts can drift apart. I'll add both as rows in the game window table, placed just before the main menu row in the start-up group and flagged the same way. Their factories build a guiMessageBox and a guiTooltipWindow, set the names "message box" and "tooltip window" so the toolkit finds them whatever the layout calls its root, and hide them.

I want each factory to enforce the name and the hidden state. Relying on the layout for these, or on whatever CreateMessageBox did internally, is probably what made the special calls needed in the first place, and I should check that those functions did nothing more. Game::Init then looks up the two rows by name and passes the factory's result to gui->AddWindow ahead of the main menu. A missing row is skipped quietly. The test drops its hand-written entries and relies on the table, so it should still confirm that both files load with the right root name and their four and one widgets. The writer moves both layouts into own[].